The main window shows its tab pages for groups, teachers and subjects as empty sheets. Nothing is attached to them, so selecting a teacher or subject in the tree shows nothing, and "Nuevo profesor" and "Nueva asignatura" only switch tabs without opening an entry form. "Horarios" and "Generar" are disabled in the menu, so schedules cannot be generated or viewed from the main window. I want the data-entry pages working inside their tabs and schedule generation available from the main window. A running generation must not be disrupted by deleting data or closing the window.

Today TFEdit builds PageControl1_ with blank sheets. The menu handlers for Nuevoprofesor1 and Nuevaasignatura1 switch to the matching tab and emit nuevoProfesorPedido or nuevaAsignaturaPedida, but nothing listens to those signals. Horarios1 and Generar1 are disabled in conectarMenu, with a note that the viewer and generation come with their own windows. The signals profesorSeleccionado, asignaturaSeleccionada, gruposCambiados and camposLimpiados are emitted, but no receiver acts on them. The window is only a shell around the store.

I will create PaginaGrupos, PaginaProfesores and PaginaAsignaturas in construirPaginas. Each one goes into its existing tab sheet through a zero-margin QVBoxLayout, so the tab titles and indices stay as they are. A new conectarPaginas, called from construir, wires the window's signals to the pages. The selection signals go to mostrarProfesor and mostrarAsignatura. The "new" signals go to nuevoProfesor and nuevaAsignatura. gruposCambiados goes to mostrarGrupos. camposLimpiados clears both pages and resets the store's current teacher to 0, guarded by almacen_ because the signal can fire during construction. The menu actions no longer switch tabs themselves. A page can refuse, for example when no shift or no teacher is chosen, so the page decides whether to bring itself forward. For that the pages need a few services from the window: mostrarPagina, seleccionarNodo (which calls the tree's seleccionarAhora so the selection is handled at once), mostrarAsignaturasDeGrupo (which uses resumen().mostrarLista), and a public mostrarArbol. mostrarArbol moves from private to public in the header.

The store gets one more event, deshabilitarDisponibilidad, and it calls the subject page's bloquearGrilla. In turnoElegido, when the selected node sits at level 1, I ask the teacher page to look up the current teacher again, because after a shift change the teacher shown may belong to the wrong shift.

Generation lives in a ControlGeneracion owned by the window and built with a MotorBiblioteca engine. It owns the "Horarios" page, so the menu no longer disables Horarios1 or Generar1. I leave a comment that consulting and generating belong to that controller. I want the engine injected rather than hard-wired, so tests can swap in a scripted engine through fijarMotor.

A run changes what is safe to do. Deleting a node from the tree, including with the Delete key, would change the engine's files in the middle of a run, so eliminarSeleccion returns early while enMarcha() is true. closeEvent first asks permitirCierre(). If the controller refuses, the event is ignored, and presumably the controller closes the window itself once the user agrees and the engine finishes. The destructor calls terminar() before the tree and the working state are torn down. I declare generacion_ last in the header so it is destroyed first, while the widgets it touches still exist. The explicit terminar() call makes that ordering hold even before members start to unwind.

Tests should cover several cases. A real run on a small school opens the viewer on the right cells. Deletion is a no-op during a run. A close during a run is ignored until the run ends. Destroying the window mid-run stops the engine and leaves no stray threads. "Detener" and engine errors surface correctly, and a stale "done" signal from an earlier run must not end a new one. For the pages, the menu items should reach the pages, and clearing the fields should reset the current teacher.